The letter-counting helpers only cover the G/C letters and the Ardenta letter set. Callers that scan raw text also need fast counts of line feeds, carriage returns, and bytes at or below ASCII space. These counts are used for line accounting and for skipping whitespace and control bytes. They are wanted with the same vectorised speed and the same exactness as the existing counters, on any length and any alignment. The existing byte-by-byte agreement test should cover them so they cannot drift.

The existing test builds a pool from permuted byte values across twelve rounds. It adds long runs of 'g' and 'C' so that a single lane sees more than 255 hits, which catches per-byte accumulator overflow. It then checks CountGcLetters and CountArdentaLetters against a simple Reference at many lengths (0 through 4112) and offsets (0 through 16). The new counters for line feeds, carriage returns and bytes at or below space probably share the same lane-accumulation scheme, so they have the same overflow risk. The pool therefore needs long runs of '\n' and '\r' as well. Otherwise those counters never pass 255 hits per lane. I'm adding 600 of each and moving the overflow comment to its own line.

For the reference I use std::count and std::count_if rather than extending Reference. Reference takes a letter set, which fits awkwardly with a range predicate, and the standard algorithms are obviously correct. The range predicate must cast to unsigned char before comparing with ' '. Otherwise bytes of 0x80 and above would count as "below space" on signed-char platforms, and the vector code almost certainly compares unsigned. The permuted pool already contains every byte value, so the high bytes and NUL get exercised. This needs <algorithm>.

The new functions are declared in the counter header and implemented with the others; that implementation still needs a look alongside this test. The tail handling at lengths like 15, 17, 61 and 4112, together with the offsets, should pin down the unaligned prefix and suffix paths. A whole-pool check for the line-feed and carriage-return counts confirms the large-run totals.